Printing a report over a SQL query is slower than it should be. The report engine asks the data set for field values by name for every value it prints. Each of those lookups fetches the whole result record again and searches it for the name. On a long client list with many fields per row, that repeated work adds up. Name lookups should cost almost nothing after the first time. The existing behaviour must stay the same: case-insensitive names, null values at end of data, and working bookmarks and filters.

Today, hasField, fieldValue, isBlobField and blobBytes in SqlQueryDataSet all call query_.record() and then indexOf or field by name. The engine asks per printed value, so every row repeats that work for every field. A QSqlRecord is built and scanned linearly each time, yet the columns of an open result never change. I want to read the record once and remember each name's index in a QHash keyed by the name exactly as asked. The engine probably uses the same spellings over and over, so caching those is enough, and indexOf still handles case when a name is first asked. I will keep the record itself too, so isBlobField can read the field's metaType by index.

The cache has to be dropped whenever the result can change. That means open() before exec and close(). While the query is not active, the lookup returns -1 without caching, so a prepared but unrun query does not poison the map with misses. Misses are cached while the query is open, which is fine because the column set is fixed for that result. These members are mutable, because the lookups are const.

The header needs QHash and the two members, and its comment should explain why the cache exists. The tests should move into a fixture so several cases can share the in-memory table. They should check that names resolve regardless of case, that unknown names stay absent, and that a data set closed and reopened still finds its fields. Blob detection and blobBytes should still work through the cached index.